The web contacts sync only takes a user name and password, so there is no way to say which CardDAV address book the contacts come from. Users want to enter the address book's URL on the web contacts page. It should be kept with the selected profile, so each profile remembers its own.

Today TPhone::SyncWebContacts(user, password) clears the web contacts and hands only the credentials to the driver. The settings page has fields for user name and password and nothing else. The address book's URL belongs to an account, the way the gateway and STUN server do, so I am storing it in TProfile as a string key in the profile file rather than in the global Settings. The UI gets a field filled from the selected profile. The sync call gets the trimmed URL and writes it back through a helper that updates the selected profile, and only when the URL differs from the stored one, so an unchanged sync does not rewrite the file. A failed save should log a line and not stop the sync.

The test writes a profile file with Home selected, syncs with a URL, and checks that WebContactsUrl() reads it back from that profile. It then checks that the driver traffic proceeds as before. With no selected profile, WebContactsUrl() is probably empty.